TLS client sessions kept for resumption all live in one cache for the whole process. It holds the sessions of the most recently used peer identifiers, up to a fixed limit. A caller cannot keep its sessions apart from other users of the socket library or give them their own limit. Tests can only change this cache through process-wide hooks, and they have to reset those afterwards. Callers starting TLS should be able to pass their own session cache, with its own limit. When they pass none, behaviour stays as it is today, using the shared default cache.

At present the TLS engine file defines a SessionCache class: an LRU list paired with a map from peer identifier to list position. A function-local static instance holds it, guarded by a static mutex. When create builds a client that has a peer identifier, it stores a pointer to peerID_ as the SSL ex-data. It then looks up a cached session under the lock and offers it with SSL_set_session. The new-session callback reads peerID_ back from the ex-data and stores the session in the global cache. Three static ForTesting functions let tests read the count, check membership and change the limit. Because there is exactly one cache, its limit and contents are process-wide.

The root cause is that the cache is a hidden singleton inside the engine, so nothing can hand a different one in. I want the cache to be a standalone object that callers can create and share. It moves out into its own header (tls_session_cache.h) as TLSSessionCache, built with create({.limit = n}) and offering limit(), count(), contains(), store() and offerTo(). TLSSessionCache::shared() is the process's default, still limited by kDispatchSocketTLSSessionCacheLimit. That constant therefore leaves this engine's header, and the three ForTesting statics go away, since a test can now build its own cache and inspect it directly. A smaller alternative would be to keep the singleton and only make its limit configurable. That would not separate one caller's sessions from another's, so I am not taking that route.

The cache has to reach the engine from the public API. startTLS gains an optional shared_ptr<TLSSessionCache> that defaults to null. DispatchSpecialPacket carries the pointer beside the settings, because the packet is what sslStartTLS reads once the TLS marker reaches the head of the read queue. create takes the pointer too. For a client with a peer identifier it falls back to TLSSessionCache::shared() when the pointer is null. It keeps the result in a new sessionCache_ member, so the cache outlives any caller that drops its own reference while the handshake runs. The packet header only needs a forward declaration.

The new-session callback now has to know which cache to store into, not just the peer identifier. So the ex-data becomes the DispatchSocketTLS pointer itself. The callback calls a new storeSession helper in DispatchSocketTLSAccess, which is already a friend and can read peerID_ and sessionCache_. The helper returns false, so OpenSSL keeps its reference, when the peer identifier is empty or no cache is set. Otherwise it stores the session and returns true, so the cache takes over the reference. A cache with limit 0 has to accept that reference and free it straight away; that belongs to the cache's trimming. Locking moves into the cache, since each instance may be shared across sockets. The engine's header comment should change to say caches are shared and locked, and that the engine holds its cache. The std::list and std::map includes are no longer needed here.

On lifetime, the ex-data points at the DispatchSocketTLS object. That object owns ssl_, and the callback only fires during handshake or read work on the socket's queue, so the pointer is valid whenever OpenSSL calls back. The TLS object is created through new inside a unique_ptr, so tls.get() is stable before create returns.

The test should use a cache with limit 2 and run peers a, b and c. It checks that the count stays at two and a was dropped. It then reuses b and adds d, and checks that b and d are kept while c is gone. A limit-0 cache must stay empty after a session. A socket given no cache must land its session in the shared cache, whose limit is the default constant. The custom caches must stay untouched by that shared run, and the shared cache must not gain their peers.